When a recording is opened and a read afterwards finds the file ending early or gone, a caller that waits for the open only then gets the wrong answer. It should still hear that the open succeeded, with the size the file had when opened.

Today WaitOpened decides by looking at m_fileState and, when that is Open, hands back m_size. Both of these can move after the open. The comment on m_size already says it becomes "where the file turned out to end, if before", so a later waiter gets a shrunken size. m_fileState can probably also be changed by a read, so a waiter that arrives late might be told NoFile or Failed about a file that did open. I want what OpenFile found to be kept apart from what reads learn later. I don't want to stop reads from updating m_size, because read-ahead needs the real end.

So OpenFile records the opened size in a new optional m_opened, set only on success. WaitOpened returns Done with that value whenever it is set, whatever the state is now. Otherwise NoFile and Failed answer as before, and Opening falls through to Interrupted. Open without m_opened should never happen, but if it does it also reaches Interrupted rather than reporting a size it never recorded. A test should open a file, let a read find it ending early (and, if reads can do so, change the state), then call WaitOpened and expect Done with the original size.